Every service today hand-parses its request body inside one big `process` switch. Each one checks members by hand, answers its own parameter errors and repeats the same window and 501 handling. The window manager is moving to a declared request table with strict parameter reading. The server tests must now prove that a table-driven service is served correctly: parameters are checked, defaults are filled in, window outcomes are mapped, replies can be deferred and faults are logged. They must also show that services still written with their own `process` keep working exactly as before, side by side.

The server test's probe service is currently a single `process` override that branches on the request name. It counts concurrency and records started names. It answers "count", echoes "read", hand-reads "path" and "data" for "write" with `getParam`, blocks on a gate for "block", returns silently for "silent", throws for "throw", and sends 501 otherwise. It is constructed from a name and a request type. Now that `HService` can be built from a descriptor and serves a request table, and `process` is no longer pure but defaults to 501, this probe no longer tests what the window manager and future services actually use.

I want the probe itself to become a table-driven service. It gets a constexpr `probeDescriptor` whose `probeRequests` bind member handlers through `hservice::handle`. Each handler takes `HParams` and `HRequest`. The concurrency bookkeeping moves into a `counted` helper, so the block and slow-service tests still see `running`, `maxRunning` and the order of started requests. That helper must decrement `running` on exceptions too, because "later" with `fail` throws out of the handler. A second descriptor, "other", reuses the same table so the slow-service test can still start an independent instance. I keep the old style alive in a separate `ProcessService` that overrides `process` and falls back to `HService::process`. The "process" and "queued" services are started from it, so the legacy path stays pinned rather than silently untested.

The table cases need to cover what the strict reader promises. An empty body counts as having no members, and a non-object body yields "the body is a JSON object". Integers must be exact: 2.0 is accepted, 2.5 is rejected, and 4294967297 is rejected against the 1..100 range. Texts are cut at an embedded NUL. Defaults fill in, so "label" becomes "none". A fault inside a nested object names the outer member and explains the inner path, as in "box.height is an integer from 1 to 100". Enumerated words reject an unknown value like "closed".

For windows, `refusedFor` with an `HWindowResult` should map noWindow to 409 NO_WINDOW and uiTimeout to 503 UI_TIMEOUT when the need is Required. When the need is IfOpen, noWindow becomes a plain ok while a timeout still refuses. I use two specs, "window" and "menus", over the same handler to show the difference comes from the table, not the code.

Deferred replies are the subtle part. `request.later()` hands the reply to a thread. Even if the handler throws afterwards, the held reply must win and the server must not overwrite it with a 500. So "later" with `fail: true` still expects 200 with the word. The probe's destructor joins those threads. A custom refusal must carry status, code, param, reason and extra members in the reply. Reading a parameter not declared in the table is a programming fault, and it becomes a 500 with a clear reason. So does a spec with no handler ("unbound"). An unknown request still gives 501.

The logging test should now expect warnings from both paths, probe/throw, probe/silent's "no reply" and process/throw, all under "HService::serve::". The truncated-request and invalid-JSON cases stay as they are. Every expected body must match the exact JSON text, including "2.5E0" for the echoed double and the member order, because the test compares strings.